When I turn to the next picture or go back to the gallery, the window freezes while the open picture's edits are saved. This happens on a slow volume, or when a batch edit holds the state file's lock. Leaving a picture should never wait on that save, and the edits must still be written. An export asked for meanwhile must see them.

Right now serializeCurrentFile() flushes the properties, cancels render requests and then calls m_viewer->serializeCurrentState(false) on the GUI thread. That call blocks for as long as the write takes, including any wait on the state file's lock. saveEdits() already uses saveInBackground, but that always writes with force. So I'm giving saveInBackground a force parameter that reaches StateFile::save on the worker. saveEdits passes true, and leaving passes false, so a state file changed by another writer is not overwritten. takeSaveResult should log ChangedOnDisk quietly instead of warning about it.

When a save is already running, saveInBackground returns false and nothing new starts. In that case I start m_saveTimer if it isn't already active, so the leftover changes follow once the current save ends. The export path in the locator has to write a lent picture's changes before reading, probably by syncing and serializing through the editor. The test should hold the lock and check that the event loop keeps ticking while the save is pending. It should then release the lock and confirm the saved exposure. It should also check that an export asked for meanwhile sees the newer value.